Tests and console commands change settings by writing straight into the mutable struct that config() returns, so nothing checks or clamps the values. All writes should go through a keyed setter that validates each value, so settings stay consistent wherever they are changed.

Today the demo test fixture sets config()->demo_backups = 0 in SetUp, and the rotation test sets it to 3, writing straight into the struct. The console commands do the same. read_int writes directly into fields such as demo_backups, message_lines and billboard_optimize_lookahead. cmd_fov even widens fov->min and fov->max for a moment around range_set. Once config() hands out a const view and every write goes through config_set_int, config_set_range or config_set_choice by key, these direct writes stop compiling. So I switch them to config_set_int("demo_backups", n) and keep reading config()->demo_backups as before.

Reading into a local first and calling the setter only when the parse succeeds keeps the old behaviour on bad input, where the value stays unchanged. message_lines now updates the visible log only if the setter accepts the value. The backup-rotation test should still find three backups after four sessions. The fixture should still start each test with demo_backups at 0.